HOLD's freeze sounds later than the grab places it. Each grab's analysis is spread over a short window after the grab ends so that no single callback carries a whole grab's transforms. Right now that window pushes the fade into the freeze, and the freeze itself, about N/16 past the grab's end. The freeze should land exactly where the grab puts it, and the reported latency should cover whatever this costs. HOLD's transforms are also planned at every prepare, even for sessions that never turn HOLD on. They should be planned only when HOLD is used, and never on the audio thread.

Today the engine's output runs a quarter grab (fadeLength) behind its input. That is just enough for a grab's lead-in fade to begin before the grab itself. The analysis of a grab's last frame cannot happen until the grab has fully arrived. To keep small host blocks at high rates from carrying every channel's transforms in one callback, the channels take turns over freezeDelay, which is N/16, through channelTurn. voiceGains makes room for that by setting frozenFrom to grabLength + freezeDelay, so the fade into the freeze ends late. addFirstFrozenHop also takes a `from` index because part of the first frozen hop has already played by the time the analysis runs.

The real problem is that the scheduling constraint leaks into what the listener hears. My plan is to move the cost into latency. The output will run fadeLength + analysisDelay behind the input, and frozenFrom goes back to grabLength. Then a grab's analysis, even taken in turns, is ready before the output reaches the start of its fade into the freeze. The whole first frozen hop is still ahead of the output, so addFirstFrozenHop no longer needs `from`.

I am keeping N/16 as the budget and renaming freezeDelay to analysisDelay, since it no longer delays the freeze. I am also adding a static outputDelayFor(rate) so that other code can know the latency before anything is prepared. I considered the other option the code suggests, which is to keep the late freeze and simply document it. I rejected it because the freeze should land where the grab puts it, and a few milliseconds more latency is an honest trade.

The output path in process computes t as sampleCounter − 1 − fadeLength. It writes zeros while t is negative, so once t uses outputDelay the silent stretch after a reset will last the full output delay. Its comment should say that. The caller stores HOLD's latency as the grab length over four. That has to become outputDelayFor, or the host compensates wrongly. The converter's latency table probably also needs a rate before prepare, since hosts read latency early; that still needs a look.

For planning, prepare will only size things. A separate plan() does the transforms' planning and must never run on the audio thread, though it may run while that thread processes. requestPlan() lets the audio thread ask for a background plan, and isPlanned() and isPlanSettled() expose the state. process returns early until the engine is planned, so an unplanned engine leaves the buffer untouched rather than crashing. The converter should plan at prepare only when the HOLD choice is on. When the user switches HOLD on later, it has to wait for the plan and not report HOLD as ready until the plan exists. modelSettingsChanged should compare readiness, not just the choice.

The tests now need to plan after preparing, and the HoldFft test needs to plan before transforming. The timing test should pin down that output sample s is output time s − (F + N/16). A grab at S should play input through S..S+G−F−1, then fade into the freeze over the grab's last quarter, with the freeze exact from S+G. A test that an unplanned engine leaves the buffer unchanged would also be worth having.